The GUS and Sound Blaster setup code each carry their own private copy of the run-time library's Val for reading numbers out of ULTRASND and BLASTER, and the copies already disagree: the GUS one rejects a leading sign while the other accepts it. The environment-variable parsing should go through one shared integer Val in the DOS layer, so that both drivers read numbers identically and any fix lands in one place.

ParseUltrasnd calls its local ReadNumber on the first three characters of ULTRASND for the port, and again on the GF1 IRQ field when a comma ends that field. That ReadNumber skips blanks and then needs only digits to the end, with more than 99999 or any other character giving 0. The Sound Blaster's ReadNumber, used by Field, is the same except that it also accepts an optional + or - after the blanks. Two hand-copied versions of one library routine are bound to drift, and they already have. I am putting a single Val into the DOS layer next to GetEnv, taking a string_view. I am using the signed version as the common one, since Val itself accepts a sign. Then I delete both local copies and switch ParseUltrasnd and Field over.

For the GUS port this changes nothing useful: a signed three-character prefix gives a value outside 210 to 270 and is still rejected. The IRQ field is different. Text such as "-5" used to give 0 and now gives a negative number, and the static_cast to uint16_t turns it into a large value. That path needs a look before I rely on it. Tests should pin down that blank-only and empty text give 0, that a trailing non-digit gives 0, that 99999 is accepted and 100000 gives 0, that a signed value is read correctly, and that ULTRASND ports such as 220 and 240 still map to 0x220 and 0x240.